A channel name longer than 8 characters is cut without a word. This happens when pasting, or when an input method commits more characters than the typed keys allowed. The user should be told that the name was cut and shown what was kept. The refusal message for control characters should also name the usual culprits (tabs, line ends) more plainly.

Store_channel_name trims the text and refuses it if it holds a control character. It also refuses a character that GBK cannot encode. Otherwise it keeps the first Name_length characters and drops the rest silently. The cell editor limits keys, but an input method can commit a longer string, and a paste can carry one too, so the user may never notice the loss. Making Store_channel_name itself refuse long text would reject names that are fine to shorten. Folding a notice into its return value would blur a refusal with a success. So I add a separate Name_cut_notice. It counts characters the same way, with characters_of on the trimmed text, and returns a bilingual message naming the kept part, or nothing when the name fits.

In Commit_cell_edit I ask for the notice only when the name changed and the store gave no refusal. The clipboard paste path probably wants it too and still needs a look. I also reword the control-character message and its header comment to mention tabs and line ends. Tests should pin down that exactly 8 characters gives no notice and 9 gives one. They should also check that surrounding blanks are ignored, and that the kept text in the notice matches what is stored.